Finding connected pairs (bonds, hydrogen bonds, helix bridges and backbone segments) is slow on large structures. For every candidate pair the classifier repeats the same string tests on element symbols and residue names, and the neighbour search checks every distance in long double. None of those answers changes while the pass runs, so much of the work is repeated for nothing. I want the pair pass to be noticeably faster on big models. The set of pairs found, and how each one is classified, must stay exactly as it is today for every input, including ones with huge or odd coordinates.

Today `PairClassifier::classify` reads each atom's `symbol` and `residue` views on every call. It checks `b.symbol != "C"`, runs `occurs_in` against `AcceptorElements`, runs the two `occurs_in` calls for the alkali test and one for "H C", and compares `residue == "HEL"` twice for the helix rules. `is_trace` does the same residue comparison. In `for_each_connected_pair`, each neighbour the grid offers is tested by forming a long double `Vec3` difference from `classifier.atom(j).position`, which pulls in the whole `PairAtom` record for every candidate.

All of those string tests depend on a single atom, not on the pair. I can compute them once in the constructor, next to the existing `donor` flag, and store them as booleans on `PairAtom`: `carbon`, `acceptor`, `alkali`, `h_or_c` and `trace`. Each flag has to mirror its test exactly. The alkali flag keeps the odd form of the original test, "not in C N S B I and in CS LI NA K RB CS", and does not tidy it up. Tidying could change which symbols match, and I don't want to reason about `occurs_in` matching rules here. Interning symbols into an enum would be the more general design, but it would mean re-deriving every rule, and per-atom flags are enough.

For the distance test, the key fact is that the filter only discards pairs. `classify` makes the real decision afterwards with its own windows. So the filter may run in double as long as it never drops a pair that the long double test would keep. I'll keep a compact copy of the positions: the exact long double values, plus a double array when every shown coordinate has magnitude below 1e6. At that size double resolves coordinates to roughly 1e-9 Å. I'll widen the squared limit by a relative 1e-9, on top of the existing 1e-6 margin on `limit`, so rounding can only add candidates and never lose one. If any coordinate is 1e6 or larger, or NaN (the `fabs(...) < 1e6L` test is false for NaN), the double copy stays empty and the old long double path runs unchanged. Candidates that get through only because of the wider margin still go to `classify`, which decides them as it always has.

The arrays are sized `atom_count() + 1` and are filled only for shown atoms. That is correct only if both `grid` and `trace_grid` hold shown atoms alone, because otherwise an unshown neighbour would read a zeroed entry. I believe the grids are built from `shown`, but that still needs a check. The `i + 1` backbone segment is appended after filtering, so the filter doesn't affect it. The trace choice of grid and limit stays as it is, and `is_trace` now reads the `trace` flag.

Anything else that builds `PairAtom` values outside this constructor would need the new flags set too. I should look for such places, since defaults of false would quietly turn off hydrogen bonds and helices.

Tests should compare the full list of pairs and their kinds before and after on realistic proteins and on small molecules that contain alkali ions and hydrogen bonds. They should cover coordinates just below and just above 1e6 so both paths run, a NaN coordinate, and pairs placed at exactly the reach distance. Per-atom checks should cover symbols such as "C", "CS", "CL", "NA" and "H", and a "HEL" trace residue.